After an electronic invoice's picture goes out, ElcInv should answer -1 only when the printer actually stopped the print: cover open, paper not in place, paper out, or no answer at all. A paper-near-end status (the 1Eh case) still prints the invoice, so it should answer 0. This matters because the car park reprints whenever it gets -1, which would hand the driver a second invoice.

After sending the invoice's picture, ElcInv reads the printer's status and turns it into 0 or -1. The paper-running-low condition is probably folded in with the conditions that really stop a print. If so, a printer that only warns about paper makes the call fail even though the invoice came out. The caller cannot tell these apart, so it reprints. I want to judge the status by the conditions that stop printing (cover open, paper not positioned, paper end) plus the missing answer, and let near end pass. I'd rather make this decision where the status is interpreted than have callers guess from a richer code. The callers only act on -1, and the rule "-1 means not printed" is what keeps them honest. I'll still check how the status bytes are read, so that the near-end bits are not confused with the paper-end bits.

The edge cases are combinations. Paper end together with near end must still fail, because the stop condition wins. No answer must fail too, since we can't know whether the invoice printed. The test should loop over these states on the simulated EscPosPrinter, clearing it between cases, and expect 0 for clean and near end and -1 for every stop and for silence. Whenever the printer answers, exactly one picture should have gone out, so a -1 in those cases comes from the status reading and not from a picture that never left.